Adding entries to a sorted key/value collection runs a binary search on every add, even though these collections are mostly filled in key order, so each new key usually belongs at the end. Adding by a plain string key also checks the key twice. Node properties are added and looked up constantly, so both costs add up. Adds should be cheap when keys arrive in order, and the results must not change: same order, same duplicate and replace behaviour. Callers that already hold a made name also want a lookup that does not go back through string comparison for small collections.

Today the string-view `Add` calls `CheckKey` and then forwards to the `TTsName` overload, which calls `CheckKey` again. In a sorted collection that overload always does a `std::lower_bound` with `CompareStored`, and only then looks for a `Replace` hit, guarded by `index < Count()`. Unsorted collections just append at `Count()`. So the common case of filling in order pays a full search on every insert, and the string path pays the key check twice.

I'll move the body into a protected helper that assumes the key is already checked. Both public `Add` overloads check once and then call it. Inside, the default index is `Count()`. When sorted and non-empty, I compare against `entries_.back()` first. If the stored last entry is strictly below the new key, the new entry goes at the end and needs no search. Otherwise I fall back to the same `lower_bound`. An equal-to-last key (compare 0) takes the search path, so `Replace` still finds it, and allowed duplicates still land at the first equal position, as before. Because the search only runs when the last entry is not below the key, `lower_bound` can never return the end. That makes the old `index < Count()` guard unnecessary before dereferencing `pos`. I'll build the `Entry` inline in the `InsertEntry` call. I considered keeping separate sorted and unsorted branches, but one default index covers both.

For lookups I'm adding an `IndexOf` taking a `TTsName`. Up to `IndexThreshold` entries it scans linearly using `TTsName ==`, which the header says compares pooled names by identity. Above that it delegates to the string-view version, which probably uses the hash index. I still need to check that `==` is correct for names that are not pooled, not just fast.

A test should pin several cases: in-order adds end up at the tail, out-of-order adds are still sorted, and a `Replace` with a key equal to the last entry replaces it rather than inserting. It should also check that duplicates keep their previous relative placement, and that the new `IndexOf` agrees with the string one on both sides of the threshold.